A handful of source files no longer match what the project's code formatter produces. Running the formatter over them rewrites the dated-row table, wraps or joins several long expressions and signatures, re-aligns trailing comments and ternary chains, and spreads one enum over several lines. That churn gets mixed into unrelated edits and makes real changes harder to review. Any format check also flags these files. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later diffs contain only meaningful edits.

The table of dated events, kDatedRows, is written one DatedRow per line. Each row gives the quest number, the state the quest must be in, a DayTest with its day, an optional army, the new quest state, an event and whether to hide the day box. RunDatedRows walks this table in order. For each row it reads either the tower trigger (when quest is 0) or the quest's state, then checks the day with either equality or "after", and skips the row if either check fails. In that function, the line that computes state is longer than the formatter's column limit.

The cause is not a logic fault. The code was laid out by hand, and the formatter configuration prefers something else. It bin-packs braced initializer lists, so it puts two rows on a line and pads the first so the second column lines up. It aligns the trailing comments on the army and questBecomes fields. It breaks the state assignment after the equals sign. In the other files the same configuration joins the StartBattleFromMap parameters differently, splits the NotYet enum one enumerator per line, rewraps the conditional in SelectNextCharacter, shifts the alignment of the trade-mode ternary, joins the region click call onto one line, and breaks the MapCellAt call after the assignment.

The code itself suggests a different option. I could wrap kDatedRows in formatter-off guards and keep one row per line, which reads more like a table. I am choosing to accept the formatter's output instead. The rows stay easy to scan because the second column is padded. Guards would have to be repeated for every table like this, and they let hand formatting drift again. Taking the tool's output as the single rule keeps the format check simple and means nobody has to argue about layout.

The main thing to get right is that nothing moves except whitespace. The order of kDatedRows matters. RunDatedRows goes through it in sequence, and rows for the same quest depend on the state that earlier rows set. One example is the two quest 80 rows that share day 37 with different tests. Another is the row with quest 0 that sits between the two quest 95 rows. If a row were reordered or a field transposed while packing them in pairs, event timing would probably change without any visible error. There are 35 rows, so the last one, {98, 1, After, 122, 92, 2, 0, true}, stays alone on the final line, which is correct. I must also keep the hideDayBox values, including the true on the quest 97 and quest 98 "after" rows, which break the pattern of the other "after" rows.

The other files get the same treatment from the same formatter run, so the whole set becomes clean at once. No declarations, signatures or types change meaning. StartBattleFromMap keeps its four parameters in the same order, and NotYet keeps its five enumerators in the same order, so their underlying values stay the same. Nothing else in the project should need touching because of this.

For verification, the formatter run in check mode should report no changes for these files afterwards. The behaviour should stay identical, so the existing tests should pass unchanged. A useful extra check is to compare kDatedRows field by field, in order, against the old layout, or to compare the compiled objects. That pins down that packing two rows per line did not change the data.